The script tests each keep their own private copy of the same failure-capturing helper: the error name plus failing line, its equality, its printing, and the run wrapper. These copies can drift apart. The helper should be defined once, in the shared test support, and used by every test file.

Right now this test file and the declarations test each define their own Failure struct holding a code string and a line. Each also has an operator<< that prints "code at line N" and a runFailure that runs the script through a ScriptFixture. runFailure then pairs test::errorName of the status with fixture.context.errorLine. The copies match, so I move them into the shared test header next to errorName. Since that is a header, operator<< and runFailure become inline, and the header needs <ostream>. It also gets a short comment: on success the result is "Ok" at line -1.

In this file I drop the local definitions and pull the shared ones in with using-declarations for test::Failure and test::runFailure, beside ScriptFixture. I keep the anonymous-namespace helpers that are specific to this file. Gtest's use of the stream operator still needs a check, since operator<< now lives in quorvane::test. Argument-dependent lookup should find it there. The tests' expectations stay the same.